Every print job, from the main window or the batch window, ends with an extra empty page, so each job feeds one wasted continuous form. The next tracking number offered then skips that form too. By default a job should feed only the forms its waybills use, and the number offered next should be the form straight after the last one printed. The blank form after a job should stay available for those who tear off at the end, as a choice made in printer set-up.

Right now the print path draws the waybill layout and then starts a new page, so every document ends on one empty page. One waybill from F11 gives two pages, and a batch of two gives three. The first-form-number logic accounts for this by proposing the number one form past the job's empty page. That is why the history tests expect 123456789035 after 123456789013 was printed, and why the batch test expects 123456789046 after 123456789024. Once the trailing page goes, leaving the proposal as it is would make the numbers drift by one form on every job. So the layout has to stop after the waybill pages, and the proposal has to step just past the last form fed. When a blank form after the job is chosen for that feed mode, the proposal should count that blank form too.

In this file, the proposal after a print becomes 123456789024 and must also be what gets recorded. The per-feed-mode proposals become 300000000020 and 200000000023, so they are still tracked separately for each ComboBox_SEL entry. A number that fails its check is still refused and asked for again. The comment above the test has to describe the next form, not the form after the empty page. Elsewhere, the page-count checks drop by one, and the renamed printer tests should assert one page with nothing after it. The continuous-feed test should run both with and without the blank-form option.